A group of statements and functions still fail with a "not built" error when a program reaches them. Programs that manage memory, allocate dynamic variables or call outside routines stop partway through. These are MEMORY allocation, freeing, reading and writing, NEW and DELETE, freeing a variable, TYPEOF, ISARRAY, loading resources, shell-open, playing sounds, key state, message boxes, DEF constants, the program folder, ZERO, external calls and freeing libraries. Each of these opcodes should run like any other built statement. Memory and dynamic variables that a run leaves behind should be released when the run ends.

The opcode table is an X-macro. Each row pairs a numeric opcode and a symbolic name with the Vantor member that handles it. Unfinished rows point at NotBuilt, so reaching them only reports that the feature is missing. The rows in question are FREE_VAR (25), SHELL_OPEN (36), CALL_EXTERNAL (120), ALLOC_MEM through MEM_WRITE (142–145), PLAY_SOUND (153), DEF_CONST (155), MESSAGE_BOX (168), PROGRAM_FOLDER (171), KEY_STATE (178), FREE_LIBRARY (203), TYPE_OF and IS_ARRAY (213–214), NEW and DELETE (216–217), ZERO (223) and LOAD_RESOURCE (240). All of them currently dispatch to NotBuilt. Many of them depend on each other, which is why they need to land as one group.

The plan is to declare a handler for each in the Vantor class and repoint the table rows to those handlers. I'll keep the opcode numbers and symbolic names exactly as they are, because only the handler column changes. MEM_READ and MEM_WRITE differ only in direction, so they share a single MemTransfer handler. That follows the pattern the table already uses for GET/PUT and for the PathCommand family. PLAY_SOUND maps to Sound and MESSAGE_BOX to ShowMessageBox. Those names avoid colliding with the obvious platform function names, and I'll note the opcode beside each declaration. The rows left on NotBuilt are mostly window, menu and control work, and they stay untouched here.

The hard part is memory. ALLOC_MEM, NEW, FREE_MEM, DELETE and FREE_VAR all accept addresses or pointers that come back from the program. If I trusted a raw address, a bad value could corrupt the interpreter. Instead, Vantor will keep a memoryBlocks vector of address and size pairs, plus a dynamicVariables vector. FindBlock looks up a handed-back address, and it is used only when found. MemTransfer should check the block size before reading or writing through an address, though the exact bounds rule needs care when I write it. ReleaseVariable has to forget any pointers to the variable it frees, so a later DELETE on a stale pointer finds nothing. Cleanup already calls ReleaseVariables. Right after that it must call ReleaseMemoryAndDynamics, so a run that never frees its blocks doesn't leak into the next one. That call goes before SetUpBuiltinVariables and before the result pointers are reset.

CALL_EXTERNAL and FREE_LIBRARY rely on a small external module: OpenLibrary, EntryOf, CloseLibrary, CloseLoadedLibrary and Call returning a Result. On Windows these would load DLLs. The host build gets a stub where OpenLibrary and EntryOf return null and Call returns zeros. The handlers therefore need to treat a null library or entry as a clean runtime error rather than calling through null. I'd rather isolate the platform code behind that interface than scatter conditionals through the interpreter. Sound, ShellOpen, KeyState and ShowMessageBox probably need the same kind of split. I still need to check how the existing window-free host build handles them.

Edge cases I'll watch for. A block freed twice, or an address that was never allocated, should fail cleanly. So should freeing a variable that other pointers still reference. ZERO on a MEMORY variable versus an ordinary one needs handling. TYPEOF and ISARRAY are applied to pointers whose target has been deleted. NEW can create a cleared block or an uncleared one, and NewBlock takes a cleared flag for that.

Tests should pin down the following. Allocate a block, write to it, then read it back with the same values. Reading past the block's size is refused. DELETE of a NEW variable removes it, and a second DELETE errors. After Cleanup both tracking lists are empty. CALL_EXTERNAL on the host reports a failed load instead of crashing. Each opcode listed above dispatches to its named handler rather than NotBuilt.